In the farm's map view, clicking a building should do nothing. The existing test clicks the centre of the hay building, which is probably covered by stage icons, so it never really checks a building click. It should click a bare part of the hay and confirm nothing reacts.

The test ends by waiting 60 frames, giving player 1 5000 points, and clicking the centre of bg0el_hay, then expecting ingameshow to stay 0. In map view, stage icons are laid out over the farm, and the hay's centre probably sits under one of them. So the click may reach an icon instead of the building, and the test proves little about building clicks. I want to click a part of the hay that lies between the rows of icons, so the building really is the only target. I'll use the hay's stored y, bg0elzy[bg0el_hay], plus 85, which should hit its lower part. I keep midx for the horizontal position.

Checking ingameshow alone is not enough, because a building could react without opening a screen. I'll also assert bg0fummel stays 0. I'm assuming a building under the click would set that value, and I still need to confirm that. If the map-view code lets building clicks through, the test should now catch it.